testaddq reads pair-table entries 1..maxhash without regard to how large the table really is, so a capacity past the allocated ia/ja/an arrays runs off their ends. It should print and sum only the entries that exist, and still compare the sum against pint[ipoly].

Right now testaddq loops e from 1 to maxhash and indexes s.ia, s.ja and s.an directly. A caller that passes a hash capacity larger than the allocated table therefore reads past the ends of those vectors. The fix is to clamp the upper bound to the smallest of maxhash and each array's last index (size minus one, since entry 0 is unused). Taking the minimum over all three covers the case where they differ in length. I'd rather clamp quietly than fail the run, because the documented behaviour is to list what matches. Throwing would add a new stop path that callers don't expect. The header comment needs a line saying that a larger maxhash reads only the entries there are.

The existing test should gain a case with capacity 1000 on polygon 2. It should pin the full printout, including entry 7 with count 1000. pint[2] is raised to 2000 so the sum of 1020 stays under it and the run ends normally.